The client-mirroring test for step programs covers only one program, "teller", whose first step acts immediately by adding 5 to the counter. It never checks a program whose first step just waits. After such a program is started, the server's box, its step window and the client's copy should all show it standing at step 1 with that step's 9-second wait and no counter change yet, and it should stay there over the next tick. I want that case pinned down so the display of a started, waiting program cannot drift between the two copies unnoticed.

Today the step file is built by `counterStepFile`. It hard-codes the name "teller" padded with 15 zeros to fill its 21-byte field, a step count of 2 in both the header and the program record, and two fixed step records. `serveStepProgram` writes that one file, and the "step-server" role is registered with a plain function pointer. The fixture `ClientStepPrograms` holds a `PeerCopy server{"step-server"}` member, so the server process starts when the fixture is constructed, and always with the counter program.

To get a second program I first make the file builder general. It will take a name and a list of plain steps, where each step is an action code, a value and a time, all with condition "geen". The name is padded to 21 bytes as `21 - name.size()`. The step count goes into both places it appears, and each step record is written the same way the two hard-coded records were. `counterStepFile` then becomes a one-liner with the same bytes as before: `{24, 5, 0}` followed by `{0, 0, 9}`. The new "wacht" program reverses those two steps, so it waits 9 seconds first. `serveStepProgram` takes the file bytes as a parameter. Two roles are registered through capture-less lambdas, so each peer process still knows its program from the role name alone. I considered passing the program over the stdin protocol or through the environment, but that adds machinery the role table already gives for free.

The harder part is the fixture. Because `server` is an initialised member, a derived fixture cannot pick a different role: the member is built before any derived constructor runs. So I hold it as a `std::optional<PeerCopy>` and keep the role name in a plain member. `SetUp` then emplaces the peer from `role`. A subclass `ClientWaitingStepProgram` only sets `role = "waiting-step-server"` in its constructor. The order of members still matters: `port` is declared before the server and must be taken before the copy starts. Emplacing in `SetUp` keeps that order. `TearDown` must cope with a `SetUp` that bailed out before emplacing, for example if a role registration failed, so it quits the server only when there is one. Every `server.` use becomes `server->`.

I prefer a subclass to a parameterised test. The two programs expect entirely different sequences of states, so a table of parameters would mostly hold two unrelated scripts. The existing test is unchanged apart from the member access, so it should keep passing against the counter program.

The new test drives the waiting program with `expectMirrored`, which checks the server's description, less its box, against the expected string, and then waits for the client to show exactly the server's description, box included. First, "pass" shows the loaded, stopped program: state 0, step 0, wait 0, counter 0, no row marked, button "start". Then "start" gives state 1, still step 0, with the button reading "pause".

The first "tick" is what I want pinned: step 1, wait 9, counter 0, row 0 marked, with the window showing 1 9 0. A second "tick" must leave everything the same, because the wait counts down in seconds, not in ticks, and the first step has no action to run yet. That second tick guards against the waiting step being left or acted on too early on either copy.